Several tests, the bench and the fuzz harness each read a file over model number 1 and then keep and restore it their own way. The locale test keeps only the record, four points and one polygon. Anything the load writes beyond those stays behind and can leak into later tests. Every caller should put model 1 back completely, in one consistent way.

Today this locale test copies the Model record, the first four points and polygon 0. After load_model_file it copies those back and assigns the record. The load may write further into model 1's point and polygon tables, since they hold up to MODEL_LOADED_CAPACITY entries. Those extra writes are never undone. Elsewhere the same job is done by hand with memcpy or std::copy over the full tables, and the companion test even juggles the pointers separately. So there are five or six slightly different copies of one idea, and this one is incomplete.

I'll declare ModelKept in the model header, with the record plus both tables at full capacity. It lives in storage the caller owns, because the bench and fuzz code keep their copy once and restore it many times, while the tests keep one per test. model_keep_1 and model_put_back_1 live in a new model_keep.cpp. The kept record's pointers still name model 1's own tables, so restoring the record byte for byte is correct.

Each use is declared static because the struct is large, probably too large for the stack. The other callers switch over, and then drop the cstring and algorithm includes they no longer need. The check in model_1_unchanged should compare against the kept struct's record and full tables, so that a test pins down that model 1 is byte-identical after it is put back.